Resetting the script tables between fuzz inputs or tests is slow. Each reset wipes both action tables whole, which is about 24 MB per input, even though only a few records at the front are ever used. Harnesses that reset per input need a cheaper way to empty the action tables that still leaves them in the same clean state. Program start should keep the full clear.

Today InitScriptProcedures calls ClearActionTables, which frees every record's section array and memsets Actions and GameActionDefs entirely. The comment puts that at about 24 MB, and the fuzz harness pays it on every input. Records are filled from the front. So if everything past the one after the last in use is still zero, as a fresh program or a full clear leaves it, it is enough to free and zero records up to count + 1, clamped to the table size, and set count back to zero. I include the record after the last one because a failed definition may have left partial data there. This only holds under that precondition, so I keep the full clear as the default.

I'll rename the reset to ResetScriptTables and give it a parameter that chooses between the full clear and the partial one. The new clear must also bump ActionTableGeneration, the same counter ClearActionTables maintains, so that runs holding old records stop touching them. The test fixture's duplicated reset steps move into a shared helper. A test should check that after defining actions, a partial clear leaves both tables equal to a full clear, and that the generation counter advances.